The preferences panel gives no way to play by the complete rules, where a side may not starve the other and must feed it when it can. Players want to choose these rules for their next new games. The game already in progress keeps its rules. While a game by the complete rules is on the board, the window title should say so.

The form's header declares the preferences panel widgets, and CheckBox1 is the last option in that panel. The only rules choice is implicit. Options already seems to carry a FullRules flag, but the settings object does not pass it to game creation, and nothing on screen sets it. I am adding a CheckBox2 to the class beside CheckBox1 and a ShowRulesInTitle method. The option is stored, so it does not act on CurrentGame. Only the next NouvellePartie takes it, through Record.Start().Rules.

The title has to follow whatever game is on the board, not the preference. So ShowRulesInTitle reads the current game's starting rules and falls back to the plain title in Presentation or when there is no game. I am calling it from RefreshGameCommands and from the game-gone path. That way starting, quitting and loading all update it without a separate hook for each.

ReadFromPanel and ShowInPanel need to carry the checkbox, and the tab order needs to extend to it. The test should pin down that:
- the box starts unchecked;
- the box's label text is correct;
- the game in progress stays Standard with the plain title;
- the next new game is Full and the title names the complete rules;
- reopening the panel shows the box checked.